Two backups running into the same destination folder at once, whether from two windows or from the window and the command line, can interleave their writes and trample each other's files. A backup should wait until the other one has finished, with a way to cancel the wait. From the command line, --no-wait should make it give up at once instead.

Today a copy session writes into the destination as soon as the copy starts. Nothing marks a folder as in use, so a second backup with the same target runs alongside the first. In this header I give the session interface a TryLock virtual. It returns false while another backup in any process holds the destination, and it keeps holding the destination until the session ends. Its default returns true, so sessions that cannot lock, and test doubles, go on as before. I also name the lock file, kDestinationLockName, next to the temporary-name helpers, since the names of files placed in the destination belong together there. A per-process mutex would not do, because the other backup may be another process.

The engine calls TryLock before copying and waits through the host with a cancellable box. A thrown FsError counts as unlockable and the backup proceeds. An empty file list skips the lock. Tests need to cover waiting until the other session is reset, and --no-wait ending with kDestinationBusy while nothing is written.